After an all-sound-off, the editor only lets go of the drum pads of the first channel. Pads held on any other channel stay shown as held, and silencing a single channel sends the release to channel 1 instead of that channel. Every silenced channel's pads should come back up.

Today `allSoundOff` runs through the channels it silences. For each one it may reset the insert effects and then calls `allNotesOff`. After the loop it sends a single `sendParamChange(evDrumPad, 0, 0, 1, 0)`. That channel byte is always 0, so only channel 1's pads get the reset action. The drum voices cut here never send their own pad-off reports, so on every other channel the editor keeps its pads lit. When `ch` names one channel, the reset still goes to channel 0 and misses the channel that was actually silenced.

I'll move the send into the loop and pass `static_cast<char>(n)` as the channel byte. That releases exactly the pads of the channels silenced, whether one or all. I considered a single broadcast value instead. On the editor side, though, the reset appears to work per channel, since its own queue reset posts one pad release and one key release for each channel, so per-channel messages fit that. That editor reset already covers a program change dropping these queued releases, so no separate handling for that case is needed here. A test should call all-sound-off with a held pad on a channel other than 1 and expect that pad to be released. It should also silence a single channel and check that the reset carries that channel's number.